The bill-of-materials writer has two gaps. It always lists a single "Toroid", but a PDU needs one toroid per breaker, so a two-breaker model should end with "2 - Toroids". It also accepts model codes whose fields hold values no code string can carry: a series index past the last three-letter series, or a form factor, voltage, phase, breaker, current, meter or TLD value beyond its range, or the no-model code. Such codes should be refused with a short message naming the field, its value and its allowed range, for example "voltage code 4, not 0..3", so users learn why.

The existing no-options test pins the last line at "1 - Toroid". It says nothing about codes with breakers set. The toroid line should scale with the breaker count and use the plural past one. I want one more assertion in that test: build the same code with kBreakers(2) ORed into the attribute and expect the last line to be "2 - Toroids".

For out-of-range fields, I want a check that returns a description rather than a bool. An empty string means the code is fine. Otherwise it names the first offending field in the form "<field> <value>, not <lo>..<hi>", and for kNoModel it returns "the no-model code". The command-line bom path can then pass that text straight to the user and write nothing, which suits its refusal messages. A plain yes/no would force every caller to work out again which field failed. The ranges come from what a code string can express. The series index is assembled from the attribute's series bits plus the extension's low byte, and tops out at 17575. The form factor runs 0..6, voltage 0..3, phase 0..1, breakers 0..6, current 0..8, meters 0..6 and the TLD count 0..8. The TLD count is split between high attribute bits and an extension bit, so the check has to put those pieces back together before comparing.

Edge cases matter most at the boundaries. The top valid value of every field has to pass, so one code with every field at its maximum must yield "". That code is series index 17575 (39 + 128 * 137), form factor 6, voltage 3, three-phase, 6 breakers, current 8, 6 meters and TLD count 8. The phase field is wider than one bit, since setting 0x8000 in place of kFeatThreePhase reads as phase 2. The check has to read the whole field and not only test the three-phase flag.

The test starts from that top code and XORs in a single change per case, so each case moves exactly one field one step past its range. It then asserts the exact message for each, with kNoModel as its own case. The CLI probably needs a matching refusal path, and its tests should cover a code with a field out of range.